On Linux there is no 8.3 alias to read, so a file's short name is just its long name cut to twelve characters plus a dot. "VeryLongFileName.zip" becomes "VeryLongFile.", which loses the extension, keeps invalid characters and can clash with a sibling. Short names should instead be proper uppercase 8.3 aliases in the Windows style (basis, "~N", extension) that are unique within their folder.

Today the fallback truncates the long name to twelve characters and appends a dot. The extension is lost, case and spaces survive, and Cyrillic names end up as codepage bytes cut mid-word. Two long names sharing a prefix get the same short name, which is why the layout sort needs an "inserted later first" tiebreak. I want to generate the alias the way Windows does. Take the basis from the part before the last dot, drop spaces and dots, turn non-ASCII characters into underscores, uppercase it and cut it to six characters. Then add "~N" and the first three characters of the last extension. So "my file+1.tar.gz" becomes MYFILE~1.GZ and the Russian name becomes ______~1.ZIP. Names that already fit, such as "ab.txt" or "README", stay as they are, apart from the trailing dot on files without an extension.

N has to be chosen against the siblings already in the folder, so VeryLongFileName.zipped becomes VERYLO~2.ZIP. Uniqueness counts the full alias: ABCDEF~1. and ABCDEF~1.H can both use ~1. The layout test's expected order then follows the unique aliases (LONGFI~1.TXT before LONGFI~2.TXT) rather than insertion order. The tests should pin down truncation, extension cutting, character replacement and the ~N collision counter.